Long parameter values supplied for one execution, such as those sent in pieces through SQLPutData, may keep their data in a work file. That file must be closed when the execution's parameters are released. Separately, a statement with an open catalog result set needs to keep hold of that result. Both are needed so resources are freed properly.

Right now a statement keeps one execution's parameter values in `params_pool`, a MemPool that is null when there are none. When the pool is released, only its memory is freed. A long QuillValue can have a buffer backed by a work file, and freeing memory does not close that file. So I record those long values in a ListNode list, `params_long_values`, allocated in `params_pool`. The release path can then walk the list and close each work file before the pool goes away. I put the list in the pool rather than on the heap so it has the same lifetime as the values it points to.

I also add a `catalog` pointer to the open CatalogResult, null when there is none. It is typed `void*` so this header does not need the catalog's definition. Still to check: every place that resets the statement must close the work files on release and clear both fields. A test should run a long-data execution twice and confirm no work file is left open.